The simulator end-to-end tests have grown hard to maintain. Every test opens with the same four-line check that skips it when the simulator isn't part of the build. The two key-setting tests also assemble their own main window by hand: port, pause, fakes, timers, database, platform and hash dialog. That duplicates what the shared test window helper does for the other tests. The tests should read uniformly, with a one-line skip and the shared window everywhere. Their behaviour and assertions should stay exactly the same, so future changes to the window setup only have to be made in one place.

Right now each TEST in this file starts with the same block. It checks that LUMVARIS_SIM_PATH is non-empty and that the file exists, and otherwise calls GTEST_SKIP with "the simulator is not part of this build". Most tests then use the SimulatorWindow helper, which owns a temporary directory, the fakes, the gauge and options dialogs, an open-file dialog, the platform and the TFormMain. The key tests do not use it, because SimulatorWindow's platform passes nullptr as the key-names loader and gives nullptr for the hash-calculation slot in SetDialogs. So those two tests copy the whole setup inline, with their own QTemporaryDir, QtSerialPort, FakeMessageBox, a lambda that reads key names from a keys::KeyFile, and a local TFormHashCalculate.

For the skip, a plain helper function does not work. GTEST_SKIP has to return from the test body itself, and a called function returning does not stop the test. A fixture with GTEST_SKIP in SetUp would work, but every TEST would then become a TEST_F, which is more churn than this is worth. I'll use a small macro defined once near PumpUntil. It expands to an if-statement and is always written as its own statement followed by a semicolon, so the usual dangling-else concern with bare if-macros doesn't arise here.

For the window, I'll extend SimulatorWindow rather than keep two setups. The platform gets the same key-names lambda the key tests use, and SetDialogs puts a new hash_ member into the fifth slot. I'll add a Hash() accessor and a File(name) accessor that resolves a name inside the temporary directory, so the tests can open Keys.ini. hash_ has to be declared before platform_ and window_. The window holds a pointer to it, and members are destroyed in reverse order, so the dialog must outlive the window.

Giving every SimulatorWindow a key-names loader changes the setup for the other tests as well. It should be harmless, since their temporary directory probably holds no key file, but I should confirm that TFormMain copes with the loader returning an empty list at startup. The hand-built key tests also called SetDatabase with a FakeDatabase and closed the window explicitly at the end. I still need to check that SimulatorWindow sets a database and that its teardown is equivalent, so dropping the explicit window.close() loses nothing. The shared window also wires the gauge, options and open dialogs, which the key tests previously left null. Nothing in those tests should touch them.

Inside the key tests, the mapping is direct. port.IsOpen() becomes w.Window().IsOpen(), StatusPanel(2)->text() becomes w.Status(), messages becomes w.Messages(), and dir.filePath becomes w.File. The second test resets the simulator mid-derivation and reconnects through the combo box. That still works, because it drives the window's form fields directly, and the assertions on the single lost-port message, the kept key entry of size 64, and the final " OK" status stay as they are.

No new test is needed, since this is a restructuring. What must hold is that every test still skips cleanly when the simulator path is empty or missing. When it is present, the two key tests must pass with the same expectations as before, including the hash dialog's visibility and progress checks and the count of entries in the key combo box.